The evaluators are about to learn to compute repeated subexpressions once and fold constant ones at compile time. Reuse will be on by default, with a switch to turn it off. The emitted-code test pins checksums of the machine code for a random corpus and for compiled formulas, but it knows only one kind of code. Once reuse is on, it will silently start pinning the reuse code instead of the token-by-token code. I want both kinds pinned separately. The existing checksums should keep guarding the token-by-token code unchanged, and the corpus must come out the same whatever compiler builds the test.

Today `CorpusBytesStayTheSame` loads every corpus program through `LoadProgram` and folds the value and derivative bytes into two FNV-1a hashes. It compares those against two recorded numbers. `CompiledFormulaBytesStayTheSame` does the same for a list of formulas compiled with "uv" and "pq". The formula class is gaining `ReuseSubexpressions`, which defaults to true. Left alone, both tests would hash the reuse code and fail against the old numbers, and the token-by-token path would no longer be pinned by anything. That path is the baseline: EvaluatorPropertyTest holds the reused values against it bit for bit. So it needs its own checksum, separate from the new one.

The plan is to give `LoadProgram` a `reuse` argument that sets the flag before loading. The corpus loop moves into a helper, `CorpusHashes(reuse)`, which returns both hashes in a small struct. The test then runs the helper twice. With reuse off it must still produce 9123213033988475184 and 7046527960247620579, which is the real check that nothing moved. With reuse on it gets new recorded values. I considered keeping two copies of the loop, but one helper keeps the two corpora identical by construction. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the emptiness checks there become EXPECT_FALSE. The "no machine code on this build" skip stays in the test body, probed with a one-operand program.

For the compiled formulas I compile each one with reuse off, hash the code, then switch the flag on and call `GenerateValueCode` and `GenerateDerivativeCode` again. The results go into two more hashers. This reuses the same compiled front-end state rather than compiling twice. It also checks that regenerating after flipping the flag is enough to get the other kind of code. The original two hashes stay as they are and the two new ones are recorded alongside.

There is a latent problem in the corpus generator. `Expression(depth - 1) + Function()` and `Expression(depth / 3) + Expression(depth - 1) + "+-*/"[Random.Pick(4)]` both draw from the random source inside one expression. C++ leaves the order of evaluating the operands of + unspecified, so different compilers can build different corpora from the same seed. Nothing shows that the hashes disagree anywhere yet. But since I am adding another pair of pinned numbers, the corpus must be fixed. I will make each draw its own statement, in the order that produced the recorded hashes. For the function case, the function character is drawn before the inner expression. For the binary case, the operator is drawn first, then the right operand (`depth - 1`), then the left (`depth / 3`). That is what right-to-left evaluation of the old expression gives. Keeping the right operand larger still makes values wait on the stack and spill, which the comment asks for. If I picked any other order, the old token-by-token hashes would change, and they would stop showing that the restructuring is pure.

The file's header comment should say that the token-by-token code is pinned apart from the reuse code, and why. A comment at the generator should note that the draw order is deliberate.

What the test pins: with reuse off, the corpus and compiled-formula bytes match the existing four hashes unchanged. With reuse on, they match four new hashes. The skip path still covers builds without machine code.